When a frame's beam text in a recording is damaged, it still loads today. Damage here means a beam that lacks a member or its samples, a member that is not a whole number, a sample that is text, null or a fraction, or something other than an object where a beam should be. Those beams end up shown and merged as if they were the stored ones, with their samples quietly missing or altered. What I want is that a beam text is accepted only when every beam in it reads back whole. When it does not, the frame should keep the beams it already had and the read should report the text as damaged. An empty beam object should still read.

At the moment, CSonarWaveBeam::fromJson clears the beam and pulls the six integer members through GetJsonValue without checking whether each one was there or what type it had. It returns false only when nDataLen ends up below 1. If "Data" is missing, is not an array, or is empty, the beam is still accepted. Any sample that fails to parse is clamped into the 16-bit range by JsonSample, and the function returns true. On the frame side, ReadGeneralBeamText skips array elements that are not objects. So a text like [1,"two",null,[3]] is taken and simply adds nothing. A beam that announces 500 samples and holds none is taken too, and it copies as empty. The frame reports Taken, and neither the user nor a later merge can tell anything was lost.

The cause is that being read whole is never tracked. The fix that suits the code is to let fromJson compute whether the beam is whole while it keeps filling in the values the way it does now. A beam is whole when the object has exactly seven members ("Data" plus the six numbers). Every one of those members must be a whole number that fits in an int, "Data" must be a non-empty array, and every sample must itself be a whole number in the int range. A sample beyond 16 bits is still clamped and still counts as whole, since the station writes those. I want the values still filled in even when the result is false, because callers and tests look at nDataLen and the indexes. That includes the existing hollow-beam case, which keeps nDataLen at 500 but now returns false.

Rejecting at the frame level means building every beam in a temporary list first and inserting them only once all of them have read whole. That way a failure leaves the frame's existing beams untouched. A non-object element becomes BeamText::Damaged rather than being skipped. An alternative would be to drop just the bad beams. I am not doing that, because a frame missing one beam would pass for the stored frame, which is the problem I am trying to fix. The compact fast reader also has to hand beams that would load emptied (count 0, empty Data) over to the general reader, so that both readers agree on the outcome.

There are edge cases to settle. An empty object is the station's own beam with no samples, so it has to read and the frame should still count 20 beams. I need to confirm that the path for an empty object returns early before the whole-check, or handles it some other way; that still needs a look. A range of 0, a negative range, or a huge range does not by itself make a beam damaged. The malformed rows in the old data all lack members, though, so they now expect false. The "range 0" frame row gets a full seven-member beam so it still loads. A count past the int range is no longer a whole member.

Other pieces have to follow. The degenerate "hollowBeams" test used to fill a frame through fromJsonByteArray, and that text is no longer taken. It should build beams directly with fromJson and InsertWaveBeam instead. Expectations in frameBeamJsonMalformed shift: rejected texts keep the 3 beams the frame already had. The compactReaderAgrees rows for count 0 and no samples become notCompact.

The new test should take a synthetic 20-beam frame and damage beam 3 in a number of ways. The damage cases are Data as a string, Data as an object, Data missing, a renamed key, a member as a string, a sample that is a string, null or a fraction, empty samples, a zero count, and null in place of a beam. Each one should come back as Damaged with zero beams. The untouched text should come back as Taken and round-trip byte for byte, and the empty-object case should come back as Taken as well.